Clicking a palette tool in the tool panel while working in the code view (or any view other than the designer) goes wrong. The tool ignores the text just typed there and works on stale content, and the code view does not show what the tool inserted. A tool used from any view should act on that view's current edits, and every view should show the result afterwards.

Right now ToolManager->OnChange only calls SetModified(). The tool panel knows nothing about which view is active, so typing in the code view and then clicking, say, the HR tool runs against the designer's document without the pending source text, and the code view is never refreshed. I want the text pushed before the tool runs, and RefreshView queued after it. The refresh goes through QMetaObject::invokeMethod with Qt::QueuedConnection and is wrapped in Guard, so it runs after the tool's own handling has finished instead of inside OnChange.

To push edits first, I install an event filter on ToolManager. On a MouseButtonPress while CurrentView != DesignerTab, it calls PushPendingEdits. Hooking the press means I don't have to touch the tool panel's own logic. If pushing throws, I show the error through Dialogs and swallow the press, so the tool never runs without the typed text. The header needs the eventFilter override. The test should type extra markup in the code view, then press and release on the HR tool's button and accept its dialog. It should check that the code keeps the typed text, gains <hr, and that the body has it too.